The Confirm Show benchmark times the click without the Data folder. So match 1's finish, which the real screen tells from the shipped script files, is never part of the timing. The finishes benchmark also always times each finish together with the segment before it, so there is no figure for finding a finish by itself. Finishes are now harder to find because the game looks for more of them. We need timings for the show click as the screen really makes it, and a cost per finish, on the shipped world and on the twenty-times world. The existing rows should stay as they have always been timed, so their history stays comparable.

Today BM_ConfirmShow prepares a game folder, books ten matches, and then times the click on untimed copies of the game. Each timed run calls ConfirmShow with only the game and the rng, settles the remaining matches, fits the results rows to a fixed-width measure and adds the show's totals. Because no Data folder is passed, match 1's finish is not told, although the screen does tell it. BM_FinishesAndSegments covers matches 2 to 10 by setting game.show.thismatchnum and calling interview and then createending with the data path for each one. Its figure therefore mixes segments and finishes, and nothing measures createending on its own.

I don't want to change what the existing rows mean. Their numbers are only useful if they keep being measured the same way. So BM_ConfirmShow and BM_FinishesAndSegments keep their names and their behaviour, and each gets a sibling row. Copying each body would leave two nearly identical benchmarks that could drift apart. Instead I turn each body into a helper with a bool. ConfirmShowClick takes withData: it passes root / "Data" when the flag is set and an empty path otherwise. PlayedCardTold takes withSegments and skips interview when the flag is clear. I call ConfirmShow with nullptr as its third argument and the data path as its fourth. I still need to check that this parameter order is the one the screen uses, and that an empty path really means "no Data folder" inside it.

Each variant also needs its own scratch folder. PrepareGameFolder takes a name and the world size, and fs::remove_all removes the folder at the end. If two benchmarks shared a name, one could remove or overwrite the other's files, so the new rows use "show-data" and "finishes-alone".

For the naming, the data variant should sit next to the old row in the output, so I register it with ->Name("BM_ConfirmShow/data"). The world-size arguments then follow that name, as with the other rows. The finishes-alone row is registered as BM_Finishes with the same Arg(1), Arg(20) and millisecond unit as its neighbours. The cost per finish is what matters once the finish search gets heavier, so that row reports s_per_finish. The counter is 9 times the iteration count, one for each of matches 2 to 10, marked kIsRate and kInvert, which gives seconds per finish. I add it only when segments are left out. With interview included, a figure "per finish" would be misleading.

There are edge cases to keep. A refused show must still skip with an error instead of timing a half-played card, and the data variant has to go through the same check. The workers counter and the folder cleanup stay on both paths. Match 1 is still left out of the finishes loop: in the show row ConfirmShow tells it, and starting the loop at 2 keeps the two rows from counting the same finish twice. The header comment needs updating to say that the finishes are told match by match from the shipped scripts, and each new row gets a short comment on how it differs from the old one.

These benchmarks are not assertions, so the things to check are practical ones. The new rows must run on both world sizes without hitting the skip paths. "BM_ConfirmShow/data" must show up under that name with its arguments. s_per_finish must come out at roughly the BM_Finishes time divided by nine. The two old rows must produce the same names and counters as before.